The balance test page addresses its controls by bare integer ids. Any int compiles wherever a control id is expected: a main-window id, a timer number, or a cell index mixed into id arithmetic. A wrong id then only shows up at runtime as the wrong field or lamp being touched. I want the balance page's control ids to have their own type, so that passing something else is a compile error. The cell-button and lamp ranges should still be reachable by offset, and the page's behaviour must not change at all. The tests should use the same typed ids.

Today every control on the balance test page is a plain int constant: kThresholdVoltage, kReleaseVoltage, kVoltageDifference, kStatus, kManualToggle, kRead, kSet, kFirstLamp and kFirstCellButton. The page hands these to the form's setText, text and setIcon, and onClicked(int id) dispatches on them. voltageField also takes an int id. Nothing stops an id from another page, or an unrelated number, from reaching any of these calls. The integers that refer to lamp or cell positions look exactly like the ones that name controls. The main window has the same weakness with its own ids, and it is being moved to a typed MainId at the same time.

I'm replacing the constants with a scoped enum, BalanceId, with members such as ThresholdVoltage, VoltageDifference, ReleaseVoltage, Status, ManualToggle, Read, Set, Lamp1 and CellButton1. voltageField and onClicked take a BalanceId. An enum class does not convert implicitly to or from int, so a stray integer or a MainId no longer compiles where a balance control is meant. The form interface presumably needs overloads or a template that accepts BalanceId; that still needs a look where the form is declared.

The awkward part is the lamp row and the cell buttons, which are addressed by offset. setBalanceLamp computes Lamp1 + n - 1. onClicked tests whether id falls in [CellButton1, CellButton1 + kCellButtonCount) and passes id - CellButton1 + 1 to onManualCell(int). Relational comparison between two BalanceId values works natively. Adding an integer to an id, subtracting an integer from an id and subtracting two ids do not, so the ids header has to provide BalanceId + int and BalanceId - int giving a BalanceId, and BalanceId - BalanceId giving an int. I prefer these narrow operators to casting at each call site, because casts would bring back exactly the int-freedom I'm removing. Keeping the enum's values contiguous for lamps and cell buttons is essential for both ranges.

Some things stay as they are. kStatusTimer and onTimer(int timerId) are timer numbers, not controls, so they remain ints. kLampCount and kCellButtonCount are counts. The lenient parse of the difference field is unchanged: values only from 1 to 255, with the cast to unsigned making negatives fail. So is the strict 0 to 65535 check in voltageField. The bounds check in setBalanceLamp, which rejects n below 1 or above kLampCount, still runs before any id arithmetic. That keeps the computed lamp id inside the lamp block.

Every user of the old constants has to move. The balance page unit tests change, including the setCondition helper, redLamps (which now counts over i from 0 below kLampCount using Lamp1 + i), and the table-driven voltage case, whose field member becomes BalanceId. The end-to-end tests change their click and field calls, and lamp2 becomes a BalanceId. The main window test moves to MainId::SerialPorts and MainId::StartUp. While touching these files I'll also sort the view includes alphabetically.

The real guarantee here is at compile time, so the tests mostly have to show that behaviour is identical. Start-up still shows "--" and a grey first lamp. Set still writes the same little-endian frame for 3600/30/3550. Out-of-range inputs still produce the same messages naming the field. The manual cell button for cell 2 still lights the second lamp and leaves the first grey. That last check exercises all three offset operators end to end, which is where a mistake in the new arithmetic would show.